When the user's own QX.ini does not exist yet, the settings editor seeds it from QX.ini beside the program. That is not always the file the programs actually read. The first edit should start from the file a conversion would read, so a user's existing settings are not lost or swapped.

Today the editor's main takes `beside = MakeIniFile()`, which is QX.ini next to the real executable. Without --ini, it passes that file to `editor.open` as the seed for the user's own file. When the user file cannot be determined, it passes the same file so the editor can explain why nothing can be edited. The converter, the CLI list and the app's finder all resolve the file through `configuration_file_to_read`, which walks a lookup of candidates. The editor therefore copies a different file than the one the programs read whenever some other candidate wins.

I'll take the seed from `configuration_file_to_read()` instead, with no argument, the way the CLI edit path now does. I'll drop the include of configuration_file.h, since `MakeIniFile` leaves that header. The header comment changes too. With --ini the seed stays the named file itself.

A test should pin down that with no user file, the first save copies whatever file the lookup finds rather than always the program's neighbour. It should also cover the case where the user file itself is that found file.